On Linux the autostart entry written for Vorla puts the program path into Exec= exactly as it is. If the install folder contains a blank, a double quote, a dollar sign or a percent sign, the desktop session cannot start Vorla at login, and the file is not a valid desktop entry. The Exec= line read from the registered mail handler also loses its quoting and arguments, so Snap and Flatpak mail programs start wrongly. Vorla should start from any folder name, its autostart file should pass desktop-file-validate, and a handler's whole Exec= command should be honoured.

Today XdgAutorun::Enable writes "Exec=" followed by the raw programPath. That only works while the path has no character the desktop-entry Exec syntax treats specially. A blank splits the path into two arguments. A quote, a dollar sign or a backslash needs escaping. A percent sign starts a field code. The existing test uses /opt/vorla/vorla and searches for that exact line, so it never exercises any of this. On the reading side, XdgMailtoHandler::ExecLine matches only lines that begin literally with "Exec=". It then removes every %x pair, turns %% into %, and trims trailing blanks. MailtoProgram splits the result with SplitArguments and keeps only the first word, so a Snap line loses everything after "env" and a Flatpak line loses its "run ..." arguments.

Field codes cannot be removed before the line is split. Removing them first drops %% escapes and %u codes that may sit inside quotes, and it runs the unescaping in the wrong order. So ExecLine should return the value of the [Desktop Entry] group as written. A single reader, SplitExecLine, then handles quoting, escapes and field codes in one pass. The writer needs the matching QuoteExecArgument. Both can live together in a DesktopEntry header so that writer and reader agree. ExecLine also becomes key-based: it splits at the first "=", allows blanks on both sides of it, and requires the key to be exactly "Exec". A TryExec= line in the same group must not match, and lines in a [Desktop Action ...] group must still be skipped.

Other parts have to follow. MailtoProgram has to use SplitExecLine and pass the remaining words on as arguments. Its ".exe" detection must stop matching inside a name like "org.example.Exempt". The tests in the mail-client area change with it.

In this test file, the ExecLine test becomes: the value comes back unchanged, including "%u" and "100%% %U". A blank around "=" is accepted, a TryExec key in the same group is ignored, and the Compose action's Exec is still skipped. A missing Exec still gives an empty string.

The autorun test should be a round trip rather than a string match. I build a program path inside the temp folder whose folder name holds a blank, double quotes, "$HOME" and "100%". I enable autorun and read the file back through ExecLine. Then I require SplitExecLine to produce exactly one word, the original path, and print the Exec line on failure. On top of that I want desktop-file-validate's verdict, but only when the tool is installed. I check for it with "command -v". When it is missing I skip with a hint to install desktop-file-utils instead of failing. The validator must run before Disable deletes the file. The skip must come after Disable, the double Disable and remove_all, so the temp folder is always cleaned up and the removal checks still run. The validator is called with the path in single quotes. That is enough here because the test chose its own path and it contains no single quote.